The option list and the printer list each carry their own copy of the same circular doubly-linked list code. There is one copy for appending with a NULL-head check and one for clearing. These copies can drift apart. I want a single shared implementation that both lists use, and each list's behaviour and error messages should stay as they are today.

Right now addOptList and addPList each test for a NULL head. On NULL they print their own message to stderr and call std::exit(1). Otherwise they splice the entry in before head, so it becomes the new tail, by wiring head->prev, last->next, entry->prev and entry->next. clearOptList and clearPrinterList both walk from head->next back around to head, deleting each node, and then point head->next and head->prev back at head. Apart from the type, the logic is identical. So I'll write a templated ringAppend and ringClear in a new ppd/ring.h. ringAppend takes the message as a parameter, which lets each caller keep its exact text.

The template has to print the message and exit on a NULL head, so it needs <cstdio> and <cstdlib> itself. Then neither source file needs <cstdlib> any more. <cstdio> probably still has other users in these files, so I'll leave it. Both node types need public next and prev members for the template to compile. I still need to check whether the header's name or include path clashes with anything. A test should cover three things. Appending keeps insertion order in both directions. Clearing leaves an empty self-linked head that can be reused. A NULL head exits with status 1 and the caller's exact message.